The state payload published for each poll gives no sign when the decoded data looks implausible, and it still publishes the counters from such a poll. One noisy read can drop a counter, so consumers see a reset followed by another climb, which spoils totals and alarms. The state payload should say whether the poll was judged implausible, as the readings CSV will. It should also withhold counter values from implausible polls while keeping the measured values. The error-record and status-flag output must keep their current keys and forms now that field definitions come from the shared field table.

Today `ErrorRecord` lists its four values by hand: the counter goes out through `Number` with `Unit::Count`, and volts, microamps and minutes go out through `Measured` with their units. `StatePayload` loops over `record::ValueFields` and passes every value to `Measured`. It builds flags by indexing `record::FlagKeys` by position. The recorder header now takes `Unit`, `UnitField` and `ValueFields` from the shared unit field table, and `FlagKeys` no longer exists. So the flag loop has to walk `StatusFlagBits` and read `(*poll.flags)[flag.flag]`, as the CSV sink does now. The error record can walk `ErrorRecordValueFields` with `record::ErrorRecordValueMembers`. It picks `Number` for Count fields and `Measured` otherwise, which keeps the earlier output.

The new part is `poll.implausible`. I publish it as its own `"implausible"` key, and for implausible polls I null out only the fields whose unit is Count. I considered withholding the whole payload or every value. But a wrong current or voltage is one bad point that a consumer can see and skip. A counter that goes backwards reads as a reset, and anything that computes deltas miscounts twice. Keeping the other values and the flag leaves the choice to consumers. Nulling goes through `Measured` with `std::nullopt`, the same form an absent value already takes, so consumers need no new shape. The CSV still writes raw values and adds an implausible column, leaving it blank when the link was not ok. Here I always write the boolean. I still need to check that `implausible` is false on polls whose link failed, so the JSON does not claim a judgement the CSV leaves blank.

Tests should pin down four things. An implausible poll keeps `"implausible": true`, nulls its Count values and leaves the others as they are. A plausible poll publishes every value. Flag keys and values match the earlier names. An error record serialises to the same JSON as before.